When the program starts, it shows no splash screen, and Help > About does nothing. The application also only sets its name, not the rest of its version details. Startup should show the splash and the full version identity, like the original product.

Right now main only sets the application name from stelvo::version::kTitle. It then builds the controls, constructs svWStation, and calls Form_Load. Nothing ever gives the window a way to create the splash, so no splash appears. I want main to apply all the version metadata through one call, applyVersionInfo, so the name is not the only piece set.

For the splash, I'll set the window's MakeSplash hook to a factory that returns a new SVsplash. I won't have svWStation construct SVsplash itself. That way the window is easy to test: the screenshot test builds svWStation directly, replaces EndProgram, and probably never sets MakeSplash. Form_Load presumably checks whether the hook is set before calling it, and I still need to confirm that. The main-window test should show that the window becomes visible, that a workstation can be selected (ConvertDotted gives WS002.EAST.SALES.ACME), and that the WSMenu pop-up renders with real ink.